`osftool info` tells me how many vertices, polygons and triangles a surface has, its extents and centroid, and how many boundaries it has. It does not tell me whether the surface is sound. I want the report to also show:

- the mix of polygon sizes, as polygons grouped by corner count in increasing order;
- the total surface area;
- the total boundary length;
- how many edges are shared by more than two polygons;
- whether the polygon orientations are consistent.

With these I can judge a scanned or exported surface from the command line without opening the viewer.

Today the info report runs from the vertex and polygon counts through triangles, texture lines, extents, centroid, boundaries and boundary vertices, and it stops there. The expected tail for the plain unit square, `kSquareInfoTail`, pins that sequence. Nothing in the report shows mixed polygon sizes, fins where three or more polygons meet on one edge, or flipped faces. Those are exactly the faults that make a surface misbehave later. The boundary count alone says a hole exists but not how large it is.

I'm adding five lines to the report:

- "polygons by corners" goes right after "polygons", so the size breakdown reads next to the total.
- "surface area" goes after the centroid.
- "boundary length" goes between "boundaries" and "boundary vertices".
- "edges of more than two polygons" and "consistency" come at the end.

I'm extending the existing report rather than adding a separate command, because `info` is where people already look. The viewer's new Surface Properties item promises counts, extents, holes and consistency, so the tool should probably share whatever computes those and stay in agreement with it. That still needs a look before I commit to it.

For the square, the updated tail becomes "1 of 4", area 1, boundary length 4, zero shared-by-more-than-two edges, and "consistent".

The new test covers the edge cases:

- **Fin.** Three triangles share edge 0-1, and each has one free corner. This should give "3 of 3", area 1.5 (three half-unit triangles) and exactly one edge of more than two polygons. That checks the non-manifold edge is counted once as an edge, not once per polygon on it.
- **Mixed polygons.** The square plus a pentagon and a triangle, listed with the pentagon first. This checks the corner groups come out sorted as "1 of 3, 1 of 4, 1 of 5" regardless of input order, and sit immediately after "polygons: 3". It also checks the pentagon and shared edges still leave a single boundary.

I'm deliberately not asserting the consistency verdict or the boundary figures for the fin. Orientation around a non-manifold edge is ambiguous. I'd rather leave that open than freeze a questionable answer.

The test relies on the existing helpers: `PlainSquare`, `WriteRaw`, `Quoted` and `Osftool`. Any other test that matches the full info tail exactly will need the new lines too.